When a single-line window or a static text window holds a very long text, for example a million characters in one line, its memo keeps the processor busy even when nobody types. Every blink of the caret makes the memo itemise and shape the caret's whole paragraph again, and that takes seconds at such lengths. A blink should cost about a millisecond or less at any text length, so an idle program with a long text in a memo uses no processor. The text must still stay exactly as typed.

Today the memos of both windows, Memo1 in the single-line panel and Memo2 in the static text panel, are a plain QPlainTextEdit wrapped in ShapeableInput with SignMemoText. A QTextLayout lets go of its glyphs after drawing unless its cache is enabled, and the plain edit does not enable it. So each blink redraws the caret's rectangle, re-lays out the caret's block and reshapes the whole paragraph. With a million characters in one line that is seconds per blink. The static text memo does not wrap its lines, so the whole line is one layout.

Instead of patching the caret or the blink timer, I want the memo itself to keep the glyphs of the blocks it draws. That is a memo class of its own, ShapedMemo, which the SignTextMemo alias then wraps in place of QPlainTextEdit. It has to turn caching on for each drawn block's layout. That includes blocks a keystroke just changed, because Qt may hand back a fresh layout after an edit, so a flag set once at load would be lost. Caching must not touch the document, so the text stays as typed.

The test fills each memo with a short first line, a long mixed CJK and Latin line and a last line. It puts the caret on the long line, types "x", grabs the widget, and checks that the top visible block and the caret's block both have cacheEnabled() set. It also checks the text is "first\nx" plus the long line plus "\nlast". The benchmark gains a blink case for both memos at a million characters.